While a worker is busy, the timeline ruler shows the time the worker publishes. Any other ruler refresh, such as scrolling or resyncing ranges, throws that time away and shows the document position. Once the view goes idle, the ruler should show the current position again. It should not keep a stale published time.

Right now ShowPublishedTime writes the quarters straight into m_ruler->SetTimes, and TellRuler always passes m_position. So the published time survives only until something else calls TellRuler, for example SyncRanges or a position change. After that the ruler jumps back to the document position mid-run. A published time that arrives while the view is idle also sticks on the ruler as if it were the position. The ruler has two writers that don't know about each other.

I'll make TellRuler the single writer. It picks the published time when m_view.IsBusy() is true and a time is stored. Otherwise it picks m_position. ShowPublishedTime only records the time, storing −1 when idle, and then calls TellRuler. The stored value starts at −1, so a busy spell with nothing published yet still shows the position. The header comment needs updating to say the rows and the red line stay unchanged. A test should check three things: a refresh during busy keeps the published time, going idle shows the position, and the first busy refresh before any publish shows the position.